Windows that save files cannot tell which file type the player picked in the save dialog. They see only the path, so a name typed without an extension, or a type chosen from the list, gets lost. Windows also have no way to ask the player to confirm a risky step, with a clear action button next to "Cancel" that is the safe default. Both should go through the same desktop layer the windows already use, so tests can script the answers and record the questions.

Today the services interface lets a window open a file, save a file and show a plain or warning message. Its saveFile returns only the chosen path, as an optional QString. QFileDialog::getSaveFileName can report the selected filter through an out-parameter, but our call never passes one, so that choice is dropped. There is also no confirm-style call, so a window that wants a yes/cancel warning would have to build a QMessageBox itself. That would put it out of the test double's reach.

I'll have saveFile return a small struct holding the path and the index of the chosen filter in the request's filters list. An index keeps callers from matching filter strings. In the desktop version I start the selected filter at the first entry. If the dialog returns a string that indexOf cannot find, I clamp the index to 0, so callers always get a valid index. Cancel still gives nullopt.

I'll add ask(parent, text, yes). It shows a warning titled with the app title, with the caller's yes button and a Cancel button, and Cancel is both the default and the Escape button. It returns true only when the yes button is clicked, so closing the box also counts as false. The fake services need the same shape. They get a queue of filter answers that falls back to 0, a record of the questions asked, and a queue of ask answers that falls back to false. Every caller of saveFile has to move to the new return type. Tests should check the filter index in the result, that unscripted questions cancel, and that the question text is recorded.